The Amp loader reads each root's thread files as its own parallel batch. It also repeats the same closing steps found in other adapters: collect per-file results while skipping failures, then stable-sort everything by timestamp. This duplication drifts between adapters. Reading root by root also wastes parallelism when some roots hold only a few files. I want the loader to read every thread file from all roots in one pass. It should reuse a single document buffer and share the common closing logic with the other adapters. Behaviour must stay the same: unreadable files drop only their own entries, and the output is ordered by time, with ties kept in order.

Today load_entries_inner loops over paths::roots(). For each root it asks paths::thread_files for that root's files and calls read_files_parallel on just that set. It then moves each successful per-file vector into entries and silently skips failed results. At the end it runs std::stable_sort on timestamp_ms. The Hermes loader has the same flatten-then-stable-sort tail, and probably other adapters do too. So the tail belongs in a shared loader_tail header with flatten_results and sort_by_time.

My plan is to first gather every root's files into one vector, moving each root's list in order so file order stays root-major as before. Then I call read_files_parallel once. That gives the worker pool the whole set rather than one root at a time. I'm also adding a FileBytes document buffer passed through to parser::read_thread_file, so repeated file reads can reuse storage. That means the parser signature has to change alongside this. I also need to check how the shared json parser and buffer are handled under read_files_parallel, so concurrent calls don't clash over them. The <algorithm> include goes away and <iterator> comes in for back_inserter.

Edge cases: a root with no files, files that fail to read, and entries with equal timestamps. flatten_results has to keep file order and drop failures without aborting. sort_by_time has to be stable, because ties must keep their flattened order exactly as std::stable_sort did. Tests should pin flatten order when a failed file sits between good ones. They should also check stable ordering with ties and negative timestamps, and compare against std::stable_sort over randomized inputs.